On a bare X server with no window manager (Xvfb, for example), asking for the full-screen state hangs. The request waits for an answer that never comes, and the show's frames stall. Full-screen mode should keep running smoothly whether or not a window manager is present.

Right now runFullScreen already delays SDL_SetWindowFullscreen until after the first frame, so that frame does not wait. It still makes the call whenever the mode is not windowed. Without a window manager the request is never answered, so the frames after the first stall. The borderless window already covers the display, so skipping the request in that case costs nothing. I need a way to tell whether a window manager is running. I'll declare a function in this header that takes the Xlib display, using a forward declaration of _XDisplay so the header does not have to pull in Xlib.

The check follows the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names a window, and that window must name itself. This guards against a stale property left by a window manager that has since exited. I'll look up the atom with only-if-exists set, so a missing atom means no manager. Reading the property of a window that no longer exists raises an X error, so I'll wrap the reads in an ErrorTrap and require lastXError to be zero. When there is no X11 display handle (x11 is null), the caller keeps the old behaviour and requests full screen. Tests should cover a missing atom, a stale pointer, a mismatched self-reference and a live window manager.